The event loop and the Qt user-interface dispatcher each carry their own copy of the same cross-thread call handling. That covers blocking invocations queued on the caller's stack, posted calls, cancelling, stopping and serving. The two copies have already drifted: only the Qt side coalesces wakes. Any fix has to be made twice. I want one shared implementation that both dispatchers use, with their visible behaviour kept. Invoke must still return false once stopped, and stopping must still release waiting callers. Invocations must still run before posted calls, and nothing may be allocated per call.

Today `EventLoop` and `QtDispatcher` each hold a mutex, an `m_invokeDone` condition variable, a singly linked list of `Invocation` records living on the callers' stacks, a stopped flag and a `PostedCallQueue`. `Invoke` appends a record, wakes the serving thread and waits until the record is marked done, then returns `ran`. `Stop` marks every queued record done without setting `ran`, drops the posted calls and notifies. Serving detaches the list under the lock, reads `next` before marking each record done (the caller may return at once), then drains posted calls. The two bodies are almost line-for-line the same. They differ only in how they wake: the loop notifies `m_wake`, while Qt writes to an eventfd, guarded by `m_wakePending`.

So I will move all of this into one call-queue type that owns the mutex, the done-condition, the list, the stopped flag and the posted queue. Each dispatcher passes a wake callback at construction. For `EventLoop` that callback is `m_wake.notify_all()`, and for Qt it is a plain `Wake()` that only writes the eventfd. The queue calls it with its lock held, once per batch, so the coalescing that `m_wakePending` did for Qt now belongs to the queue and the loop gets it too. I could keep the bodies and only share a helper for the list. But that leaves stop, serve and wake-coalescing duplicated, and those are exactly where the copies drift.

The event loop needs more than the Qt side does. `RunUntil` settles the clock and waits on `m_wake` under the same lock that guards the queue, re-checking for work afterwards. The queue therefore has to expose its mutex and a `HasWorkLocked()` that reports whether any invocation or posted call is waiting. `m_hasWork` now forwards to that. `Serve` must return whether anything ran, because `RunUntil` uses that, through `ServeCalls`, to decide whether to loop again; Qt simply ignores the result. `m_wake` stays in `EventLoop` and is waited on with the queue's lock, which I will note beside it. Member order matters: `m_calls` has to follow `m_wake` and precede `m_hasWork`, and in Qt it follows `m_wakeFd`.

Edge cases I must keep: `Invoke` after `Stop` returns false without queueing. A caller already waiting when `Stop` runs is released with false. A post whose call is already queued does not wake again. `Cancel` works without the dispatcher's lock, as before, relying on the posted queue. A call queued while serving runs on the next pass, not the current one. The coalescing flag has to clear when a serve detaches the batch, or later posts would never wake. The on-thread shortcut in `Invoke` stays in each dispatcher.

Tests should cover these cases. A cross-thread `Invoke` runs and returns true, and one after `Stop` returns false. A caller blocked when `Stop` runs wakes with false. Invocations run before posted calls. Posting the same call twice runs it once. `RunUntil` waiting toward a deadline wakes promptly on a post. Several posts before a serve produce one wake, and a post after the serve wakes again.